When a user picks or types a sound file path that contains a '|' character in the slot dialog, the path is accepted and stored anyway. The slot list presumably uses '|' as a separator, so such paths would corrupt it. The dialog should refuse these paths and tell the user why.

Right now SlotDialog::Browse takes whatever file the picker returns and writes it straight into the path and name fields through SetPath and SetName. SlotDialog::ApplySound only checks that the name and path are non-empty, shows "请填写完整后再试！" if either is missing, and otherwise goes on to read the slot number from *editedSlot_. Nothing checks whether the path can actually be stored in the slot list. From the message I'm about to show, the list probably can't hold a path containing a bar. I'll put that check in a small predicate, SlotListCanHoldPath, with a shared message constant, kBarInPathMessage, so both entry points use the same rule and the same wording.

Checking only in ApplySound would let a bad path sit in the field after browsing. Checking only in Browse would miss paths the user types by hand. So I check in both places. In Browse I reject before touching either field. In ApplySound the new check comes after the emptiness check. Tests should cover both entry points: a path with '|' gets the prompt and no slot or field change, and a normal path still goes through.